TWS notices about data farms and market-data availability go unused today. A broken farm link or the TWS-to-IB link dropping leaves quotes looking live when they are stale, and a competing session's refusal is not explained. The user should see quotes marked stale while a feed is down, have the mark cleared when that same feed comes back, and get a short readable reason when data is refused.

Today tws_code maps only a handful of codes. In watch_link, the default branch looks only for PacingLimit, so farm notices like 2103/2104 or 2110 and 1300 reach no one. I'm adding FeedBroken, FeedBack, FeedChatter and CompetingSession to the enum. Chatter (2107, 2108, 2119) gets its own kind so the watcher can ignore it on purpose, not by accident. A plain "feed back" notice isn't enough to clear staleness, since 2104 could be about a different farm than the one that broke. So I'm adding feed_back_code(broken). It gives the notice that ends that code's outage, 2104 for 2103. For 2110 and 1300 it returns 0, because only fresh data shows those are over.

The watcher will remember the last broken code, warn and send QuotesStaleEvent{true}, and clear it only when the matching code arrives. Clearing on 2110 or 1300 is left to the quote line, which resends status when a tick comes again after a refusal. CompetingSession (10197) becomes "competing live session" in the quote line's refusal text. Tests should pin each code's kind. They should show that 2104 after 2103 clears the stale mark, that a mismatched back notice does not clear it, and that feed_back_code(2110) is 0. The fake broker probably needs a way to send notices, per symbol or with id -1.